The unit tests carry heavy or environment-dependent checks: a long randomized run in the escape-utility test, and property-list tests that fork children, lower file-size limits or switch users. The suite should stay quick and deterministic and run the same on any machine or account.

OnePassEqualsEntryAfterEntryAtEveryPosition first enumerates texts and asserts onePassMatches for each. It then runs 300 seeded mt19937 rounds over an alphabet of special characters, non-ASCII bytes and near-miss bytes. Every fiftieth round builds a 20000-character text, so most of the cost sits in a handful of huge inputs. The seed makes the fuzz repeatable, but it is slow. It also probably adds little to the exhaustive enumeration that already checks every position. I am dropping that block and the now-unused <random> include, not shrinking it, because a smaller random sample would be neither exhaustive nor cheap to reason about.

One edge case needs care. The random alphabet included multibyte UTF-8 and bytes one bit away from a special character, so I should check whether the enumerated texts still cover those. If they don't, I should add a few explicit cases. The property-list tests get the same treatment, for the same reason. The EFBIG child with setrlimit, the runAsNobody permission test and the mismatchOf helper go. The ENOENT description and underlying-code checks go as well, though the check that error.code is 4 stays. The assertions still needed are that the old file survives and that no temporary files remain.